The album cell in the picker builds its subviews lazily and applies album models, but nothing checks which thread those calls come from. The picker also pulls image data through the shared image manager, and a model can land on a background queue after a fetch. If a cell's views are built or a model is set off the main thread, UIKit state is touched from the wrong thread and the failures are silent and hard to trace. I want every cell entry point that touches views to fail loudly in development when it is called off the main thread. The include for the shared image manager also needs to follow that header to its new location.

Today QNPKAlbumCell has lazy getters: posterImageView, titleLabel, bottomView and selectedCountButton. Each one goes through madeInAlbumCell, which creates the subview on first use and adds it to contentView. setModel stores the model and returns early when it is null. None of these assert their thread. The main risk is that a lazy getter runs for the first time from a callback, or setModel is handed a model from an image fetch. Either one creates or mutates UIKit views off the main thread with no warning.

I'll put the project's main-thread assertion at the top of each of these entry points, before the lazy creation or the model assignment. Then a bad call is caught no matter which view it would have built, and setModel is checked even when the model is null. The other choice is to trampoline onto the main queue inside each method. That would hide the caller's mistake and make setModel asynchronous. Callers that read the returned view right away would break, because the getters return Ref values synchronously. So asserting is the right call. The same assertion is going into the other picker and preview controllers and cells, so this cell should match them.

The image manager header is moving from the picker directory to the common one, so I have to update its include here along with the new assertion header. A test should call each getter and setModel from a background queue and expect the check to fire, and make the same calls on the main thread and expect no change in behaviour.